The end-to-end test for the expert formats button keeps its own private copy of the explore-window routine: clicking Scan, answering the scan-ended and save-offer questions, waiting for the results, clicking Salvage, naming the output folder and answering the salvage-ended question. It also keeps its own screen coordinates and dialog titles for these steps. Other end-to-end tests walk the same explore window, so any copies can drift apart when the window layout or the dialogs change. The scan-and-salvage steps and their layout should be defined once, shared by every test, with unchanged behaviour.

Today `scanAndSalvageAll` does the whole job by hand. It focuses the explore window and clicks `kEntireDevice`. It clicks `kScanButton` and waits up to `kRunLimit` for the "scan-ended" question, answering with Return. It then waits 30 seconds for the "save-offered" question and answers Escape, and waits for `kResults` to settle. Next it selects all with ctrl+a, clicks `kSalvageButton`, and names the session's output folder in the `kFolderDialog` file dialog. Finally it waits for "salvage-ended", answers Escape, and returns `OnlyFolderIn(folder)`. Each failure step returns an empty string. The later test also hard-codes "^Save As$" when saving results.

None of this is specific to format management. The scan button, salvage button, results area, folder dialog and save dialog belong to the explore window itself. Any test that scans and salvages needs the same choreography. Keeping the coordinates in one test's anonymous namespace means a layout change has to be found and fixed in several places.

I'll move the choreography onto the `EndToEnd` fixture as two steps. One scans in the explore window and reports success as a bool. The other salvages into a named output folder and returns the salvage's own folder, or empty on failure. The split falls where the caller makes a test-specific choice. Clicking `kEntireDevice` before the scan stays here, because that button comes from this test's formats area. So does the ctrl+a selection between scan and salvage, since another test may want to salvage only some results. A single all-in-one helper would hide that choice, so two steps suit the callers better. The same reasoning moves `kScanButton`, `kSalvageButton`, `kResults`, `kExploreWindow`, `kFolderDialog` and the old `kOpenDialog` out of this file. A shared `kSaveDialog` replaces the literal "^Save As$". `kExploreWindow` is still used at the end of the formats test in `waitUntilStill`, so it must be visible from the shared place. `kFormatsButton` and `kEntireDevice` stay local.

The shared steps must keep the exact sequence: Return for the scan-ended question, Escape for the save offer, and the wait for the results to go still before the caller sends ctrl+a. They must also keep the same snapshot labels ("scan-ended", "save-offered", "output-folder", "salvage-ended"), so failure captures stay comparable. They keep the same limits too: `kRunLimit` for the scan and salvage, and 30 seconds for the offer. Early returns must still turn into an empty string in `scanAndSalvageAll`, because its callers check for that.

After the move I still need to check whether `kRunLimit`, `OnlyFolderIn`, or `kOpenDialog` have any remaining use in this file. If not, their declarations or includes here can go, and they should live wherever the fixture now needs them. Other tests that carry their own copy of this sequence should probably switch to the shared steps as well.

For testing, the existing expert-formats end-to-end test is the check. It should still scan the entire device, salvage everything into the chosen output folder, find exactly one salvage folder, and save results through the save dialog. A behaviour-preserving refactor should not change any assertion in it.